East Money quote replies only produce records for Shanghai and Shenzhen securities. Hong Kong and US elements are thrown away, and a Beijing code marked as market 0 is taken for Shenzhen. All of these should come back as records under their proper market, so those holdings get live quotes.

Today BuildRecord accepts an element only if its code passes the local IsSixDigits check and its f13 market number is exactly 0 or 1. It then maps 1 to Shanghai and everything else to Shenzhen. A Beijing stock that East Money files under 0 therefore gets labelled Shenzhen, probably fails the requested-codes lookup, and is dropped. Hong Kong (116) and US (105, 106, 107) elements never get past the check. I want one function beside MarketOfTypedCode that takes the East Money number and the code and returns our market, or nothing. It can reuse IsAShareCode, IsBeijingCode, IsHongKongCode and IsUsCode instead of a private six-digit test, so the code's shape must agree with the number. A six-digit code under 116 is rejected, and so is any unknown number.

BuildRecord then uses this result directly. Hong Kong and US records need their own price texts through SetMarketPriceTexts, with the market's decimals and volume in shares. The timestamp has to be set before that early return. The test should cover a Hong Kong element, a US penny stock with four decimals, a Beijing element with its dateTime, and the dropping of a mismatched 116 element.